When a page sends a request to one of our custom schemes, the whole request body is read before any handler looks at it. A large upload stalls the UI, there is no size limit, and the body is read even for requests that are rejected on their headers alone. Handlers should get the body only when they ask for it, read without blocking the main loop and capped at a size they choose, with a clear result when it is too large or unreadable. An exception thrown while serving or answering a request should be logged, not escape into the engine's callbacks.

Right now `toSchemeRequest` copies everything from the WebKit request, and that includes the body. It calls `webkit_uri_scheme_request_get_http_body` and loops over `g_input_stream_read` into a 16384-byte stack buffer until the stream is empty. This is a blocking read on the main loop with no upper bound, and it happens before the handler sees any method, header or key. A request that the IPC handler rejects straight away still pays for reading its whole body into memory. The URI is also assigned to a `std::string` without a null check.

I want reading the body to be something the handler asks for. `SchemeRequest` gets a `readBody` callable. The shared helper `receiveBody` either calls it with a limit and a receiver or falls back to an inline `body`, and holds that fallback to the same cap. The receiver gets a status of Read, TooLarge or Unreadable. On the GTK side, `bodyReaderOf` returns a closure that keeps a ref on the request through a `shared_ptr` with `g_object_unref` as the deleter. It fetches the stream only when called. If there is no stream, it answers Read with an empty body. I think adopting the stream is right: the old code unreffed it, so the accessor hands back an owned ref. Each read is a `g_input_stream_read_bytes_async` of 256 KiB. A heap `BodyRead` state moves through the callback as a raw pointer and is taken back into a `unique_ptr` in `onChunk`. The state also holds the request, because the stream belongs to the request. I prefer this to reading on a worker thread because everything stays on the main loop, where the handler and the responder already run.

In `onChunk`, a null result means Unreadable, and I clear the `GError`. A zero-length chunk means end of stream, so the body is complete. I write the cap check as `size > limit - body.size()` so it cannot overflow; the body never goes past the limit, so the subtraction stays valid. The receiver runs inside `guarded`, and so does any exception it throws. The receiver only gets the collected body on Read and an empty string otherwise.

The exceptions are the second half of the change. `serveFromWebView`, the `g_main_context_invoke` callback in `PendingRequest::answer`, and `serveSchemeRequest` are all called from C. In the invoke callback, `finish` goes inside `guarded`, so `g_object_unref(job->request)` still runs if it throws. In `finish` itself I switch the stream and the response to `GObjectPtr` so a throw between creating them and releasing them does not leak. In `serveSchemeRequest`, if the handler throws, I answer with a plain-text 500 and rethrow so `guarded` logs it. A handler that answered and then threw would answer twice, so I still need to check that `PendingRequest` ignores a second answer.

Elsewhere, the IPC handler has to call `receiveBody` with `kMaxIpcBodyBytes` only after its POST, content-type and key checks pass. It maps TooLarge to 413 and Unreadable to 400, and `reasonPhrase` needs to know 413.

The test should give a fake `readBody` that records whether it ran and what limit it got. For a valid POST it should run with `kMaxIpcBodyBytes` and the call should succeed. For a missing or wrong key, form data, or a GET it must not run, and the usual 400, 403 or 405 answers should still come back. TooLarge should give 413 and Unreadable should give 400, each with its message. An inline body one byte over the cap should also give 413.